When an AI-backed command fails in serve mode, the page only gets a 422 with the message text. It cannot reliably tell a rate-limited AI service, which calls for "wait and try again", from AI assistance being unconfigured, which calls for "not available right now", from any other failure. Matching on message wording is fragile. I want those two AI failures to be named in a machine-readable way next to the 422 answer, with the body still the exact bare message. Every other failure should keep looking exactly as it does now, with no extra marker.

Today the serve process answers a failed command with status 422 and a JSON string holding the message. That is all the page gets. The existing serve-mode test already pins this for several commands. The AI client builds the "AI request failed with 429 Too Many Requests: …" text and the "AI assistance is not available right now." text when no route can be chosen. But nothing survives the trip to HTTP except that text. The cause is the plain string error type carried through dispatch.

Putting a JSON object in the body, such as `{message, code}`, would break every client and test that expects the bare message string. So I'll keep the body untouched and carry a short code in a response header, X-Corvina-Error. It is set only when the failure has a code. Underneath, the AI functions return a coded result, so a failure carries a message plus an optional code. The dispatcher keeps the code for the serve path, while plain `dispatch` still answers just the message. The code has to survive the OpenAI route's key-redaction of the message too. Only 429 and a missing configuration get codes. A 503, 500 or 403 stays uncoded, because the page has nothing different to say for them.

This serve-mode test goes through a real serve process. That process reads its environment at startup, so I set up the AI environment and point it at an AI test server before starting `Server`. I want a table of cases, each checking status 422, the exact JSON body, and that the header is present exactly when a code is expected, with the expected value. A 429 from `/ai/search/interpret` should give `ai_rate_limited`. A 503 should give no header. An unknown command "Nope" should give no header and keep its "Command Nope not found" body.

The unavailable case needs its own process. I set CORVINA_API_BASE_URL to "/", which the AI client test also uses to stand for no product service. That process should answer ai_interpret_search with the unavailable message and `ai_unavailable`. The test comment says the OpenAI key is also absent there. I still need to check that the scoped environment leaves OPENAI_API_KEY unset, since the AI client test unsets it explicitly. This test file needs the AI test server header included.